Today `vestibule --check` only prints a report on the content folder. An author cannot see what the menu would actually draw without running it. Wanted: `--pictures OUT`, which writes PNG pictures and a page of the menu into OUT, so authors can look through their content's look offline. A path that is a file, or that cannot be made, should fail cleanly.

Today `ProcessShellCommand` handles `--check` by entering the content folder, calling `RunContentCheck`, printing the report and returning its status. For pictures I need the report object itself, so on that path I call `CheckContent` and format it with `JsonReport` or `TextReport`. The exit status stays `report.ExitStatus()`. If the pictures cannot all be written, I say so on stderr and leave the status alone. The output folder has to be ready before `EnterFolder` runs, so a bad OUT fails early with `kBadCommandLine`. The header therefore declares a static `MakePicturesFolder` taking the command line info. That only needs a forward declaration of `CVestibuleCommandLineInfo`.

The edge cases are these. OUT exists but is a file: that is an error. OUT is missing: I create it with `create_directories`. Creation fails: the message names the path and the error. Problems go out through `ProblemLine`, so they read like other command-line errors. Relative OUT is resolved while parsing, because the check changes directory. Tests should pin down how the options parse and what the error messages say.